The date caption always reads 観測日（ＪＳＴ）, and there is no way to pick the clock that dates and times are read on. Users outside Japan need local time or a UT offset. The window should offer a clock choice and name it in the caption.

This file holds the reference tables for the form. kControls lists each control's name, caption, font size and twips geometry. The menu tables list each menu's items. Label1 is fixed at 観測日（ＪＳＴ）. The View menu ends at mnuzoom. The window is gaining a clock choice, with JST and a typed UT offset among the options. The caption then comes from ViewSettings::dateCaption, so the reference caption must be the one a fresh window shows on its default clock. The table should say 観測日（地方時）, probably local time. A comment records that JST gives 観測日（ＪＳＴ）, which tst_frmushio checks. I keep the geometry and font size as they are, since only the text varies.

The View menu gets one new entry, mnuclock with caption 時刻(&T), placed after mnuzoom. The table lists only top-level items, so I leave its sub-actions, such as mnuclockjst and mnuclockoffset, out of these tables. I still need to check that whatever compares the window against these tables handles an item that opens a submenu.

The tests should pin down three things. Each clock names itself in the caption, for example 観測日（UT-05:30） after an offset is entered. The chosen clock survives a restart through the settings. A drawing on a different clock starts a fresh graph.